Copying a tree with many staged folders reads the process's umask from /proc/self/status once for every folder opened at the destination. That is wasted file I/O on each folder. The umask should be read once per copy run and reused for every folder, while each folder's default-ACL check still happens per folder.

Today KeptAsMade(folder) does two jobs. It first checks the folder for a system.posix_acl_default xattr and returns 0 if one exists, or if fgetxattr fails with anything but ENODATA or EOPNOTSUPP. Otherwise it opens /proc/self/status, finds the umask line and returns ~mask & 0777. Run calls it for every staged folder it opens as a target, so the whole /proc read and parse repeats per folder. The ACL check really does depend on the folder. The umask probably stays fixed for the run.

I'll split the function. UmaskKeeps does the /proc read and returns 0 when the file can't be opened. KeptAsMade(folder, umaskKeeps) keeps the per-folder ACL check and otherwise returns the value it is given. Run holds a const umaskKeeps_ set once when it is built. I prefer this to caching inside a function-local static because the value then lives for one run, not the whole process. The header comments change to match the split. A test should check that KeptAsMade returns 0 under a default ACL and the passed-in value when there is none, and that fgetxattr failing with anything but ENODATA or EOPNOTSUPP returns 0.